When the calibration panel redraws its state after a batch has run, it leaves out the standard file the batch used and the statistics of the energy-shift map the batch produced. The panel then looks stale or empty even though the session holds both. It should show them, so the user sees what the batch actually did.

In showCalibration the panel sets the background type and writes the spacing into the session's calibration settings. It does not touch the SelectStd field or the statistics display. A batch that picks a standard and builds a shift map therefore changes the Session, but the panel never reflects that. The Session already owns the shift map, and other windows are moving toward reading and writing the Session directly, so showCalibration is the natural place to catch up.

If standard() is set, I call showFile on SelectStd with now.stdFile, keeping the field's current isUsed state. If m_session.shiftMap() has data, I run shiftMapStats over its data and cond and pass the result to showStatistics. That needs the Analyzed2DRes header. Both branches are guarded, so a session without a standard or without a map leaves the panel as it is, not blanked. A test should run a batch that sets a standard and makes a map, then check the file name and the statistics the panel shows. A second case with no map should confirm the statistics are left alone.